When a switch to bootloader mode is refused by the device, whether the user cancels or the command is not confirmed or fails, the device stays in normal mode. Whatever was prepared for that switch is still left in place. It should be reversed in exactly those cases and in no others, so that the state matches the device again.

Today `setSwitchPreparation` takes one callback. It runs with the exchange lock held, right before the switch command. In `ConvertDevice`, every failure ends in the catch block: it clears the switching flag and emits a signal, but nothing reverses the preparation. I'll let callers hand over an optional second callback, the undo, next to the preparation. The header comment will say it runs only when the device answers the switch command with a refusal. The undo defaults to empty, so existing callers are unaffected. I'm not adding a general failure hook, because most failures are ambiguous.

The edge cases decide the shape. A lost or too-short answer may mean the device switched all the same, so undoing there would be wrong. A refusal on the way back to normal mode leaves nothing to undo. So I'll mark a device refusal only at the user-cancel branch (flag "a5") and at the non-"90" status check, the latter only when switching to bootloader. The catch block then calls the undo when that mark is set and the callback exists. Tests should pin down that cancel, "6985" and "6f00" each undo exactly once. Acceptance, a lost answer, a too-short answer, and a refused switch back to normal should never undo.